The follow-reports judge reports faults that are really the engine's intended behaviour, and it excuses some that are real faults. It flags being airborne during a rotation only a few feet off the runway. It flags running behind or ahead on the ground around a short stop in the reports, and a slow start from a push-back spot. It excuses a take-off on invented points that follows a landing, and it excuses a stand claim when the reports simply end. On other days, the every-50th-line test and the full sweep also spoil different entries, so known rows from one do not carry over to the other. The judge should be right in these cases and both runs should play the same cases.

The engine now behaves differently in several places. Taxiing on its reports, it keeps much tighter due windows. A standing aircraft waits until its reports set off. One that leaves a push-back spot no longer gets that wait. A touch-and-go whose reports end stops where they end. A lone 0-ft point among airborne ones is dropped. The judge has to follow these changes, or the sweep fills with false rows and hides real ones.

The (b2) check fires when the aircraft is not on the ground, both neighbouring reports stand or roll, it is not in a climb, and it is past touchdown plus the flare float. A rotation, where the wheels are off by a few feet while the reports still read ground, meets all of these. I will require the height above field elevation to exceed a small rotating margin of 10 ft before the check applies. I prefer this to widening the climb test, because the height is what actually separates a rotation from flying over ground reports.

For (a2), the only excuses today are a pause and leaving a stand. The engine rolls through a short stop in a ground track, so the time offset near such a stop is expected. I will scan the reports for runs that repeat one position within the still distance. A run counts only if it lasts less than 15 s and another report follows it. A stop at the very end of the reports is an end, not a stop. The run must also lie within that same span of the report tick, which is the judged tick minus the display lag. The excuse applies only on the ground, and only after the pause and stand excuses have been tried. For (c), a slow start will be excused when the aircraft left a stand in the wider sense that includes push-back, because after a push it now sets off only once its reports are clear of the spot. The plain pull-out excuse is checked first, as it is now.

Two excuses need to be narrower. The (b) excuse for a take-off roll on invented points must not cover a roll that comes after any landing event, because the engine now stops a landed aircraft when its reports end, and a lift-off on invented points there is a real fault. The (d) pause excuse should hold only if some report follows the claim tick minus the display lag. If the reports end there, they ended; they did not pause.

On other days, cases were spoilt by the index of the entry within the entry list. That index depends on k, so the test and the full sweep spoilt different lines. I will choose by the line itself. Taking the line modulo five alone probably fails for the test, whose lines likely all fall on multiples of 50, so every one of them would be picked. Adding the line divided by the test stride spreads the choice to about one in five in both runs. To do that, the stride has to be shared: I will move the test's 50 into the sweep header as a named constant that the test file uses, and reword the header comment to match.

Tests should cover the following. A rotation under 10 ft raises no (b2). A ground offset within 15 s of a repeated-position run that is followed by more reports gets the short-stop excuse, but not when the run ends the track or lasts longer. A post-landing take-off on invented points stays unexcused. A stand claim at the end of the reports stays unexcused. For the same line, the same spoilt cases appear at k of 1 and at k of 50.